The test fake for message boxes records the title, text, buttons and icon of every box shown. Tests only need to know which buttons each box offered. Keeping the wording and icons in the record invites tests to pin down UI text that may change. The record should hold only the buttons.

Today FakeMessageBoxes::show pushes a Shown struct holding title, text, buttons and icon onto the shown vector, then runs whileShown and hands back the next scripted answer. Anything a test asserts on comes from that record. Because the title and text are available, a test can end up depending on exact wording, which then breaks on harmless copy edits. I want the record to hold only the buttons, since those decide whether the box is an Ok box or a question. So I'm dropping the Shown struct and making shown a vector of MessageButtons.

The show override keeps the MessageBoxService signature. In its definition I'll leave the title, text and icon parameters unnamed so they don't raise unused warnings. The scripted-answer fallback and whileShown stay as they are. Tests that read shown[i].buttons, or read the title or text, probably need updating to compare shown[i] directly. I still need to grep for every use. A test should confirm that one entry is recorded per box, in order, with the right buttons.